The module tests keep their own hand-copied table of the plug-in's dialog template ids and control ids, with their own names, instead of using the identifiers the plug-in itself is built with. If the plug-in's resources are renumbered, the tests keep clicking and reading whatever sits at the old numbers and fail in confusing ways, or drive the wrong control. The benchmark already uses the plug-in's resource names. The session tests, like the other module tests, should refer to the panel pages, option boxes and progress-dialog controls by the plug-in's own names, with unchanged behaviour.

Today the session tests drive the panel through ids such as kLocalizeBox, kOptimizeBox, kGeometryBox, kLogBox, kOutputPage, kBrowseButton, kStatusLine, kDetailsLine and kCancelCloseButton. All of these are constexpr ints declared by hand in the module fixture header, each a literal number copied from the plug-in's resources. The tests pass ClickOption, Click, Page and DialogText these numbers. The fixture wraps them so ClickOption goes to the options page and ClickExport clicks the export button on the output page.

The trouble is that the copy can drift. Nothing ties kOptimizeBox = 1078 to the plug-in's real optimize checkbox. If the resource script is renumbered, the tests still compile and quietly target whatever control has the old number. The table is also hard to check by eye. kDetailsLine and kLocalizeBox are both 1075, and kCancelCloseButton and kVertexColorsBox are both 1081. That is legal because they live in different dialogs, but it means a wrong name in a test is never caught by the compiler. The benchmark already includes plugin/resource.h and uses IDD_OUTPUT, IDC_EXPORT and IDD_PROGRESS directly, so the tests are the odd ones out.

The fix is to drop the hand-kept table from the fixture header, include plugin/resource.h there, and use the resource names everywhere. I could instead keep the friendly k-names as aliases of the resource macros. That still leaves a second vocabulary to maintain, and the friendly names are partly misleading: kBoxesInFileOrder pairs kGeometryBox and kLogBox with what the plug-in calls IDC_GENERATE_GEOMETRY and IDC_GENERATE_LOG. Using the plug-in's names outright means one source of truth, and a renamed or removed control breaks the test build loudly.

In this file the mapping is mechanical. kLocalizeBox becomes IDC_LOCALIZE, kOptimizeBox IDC_OPTIMIZE, kGeometryBox IDC_GENERATE_GEOMETRY and kLogBox IDC_GENERATE_LOG. kOutputPage becomes IDD_OUTPUT and kBrowseButton IDC_BROWSE. In the progress dialog, kStatusLine becomes IDC_EXPORT_STATUS, kDetailsLine IDC_DETAILS and kCancelCloseButton IDC_CANCEL_CLOSE. The direct GetDlgItem calls that press Cancel or Close follow the same rename. One condition in the ExportPressedDuringARunDoesNothing pump gets longer with IDC_EXPORT_STATUS, so I rewrap it; its logic stays as it is. The inline comments about which box ends up on or off stay beside their clicks.

Other files must move together. The fixture header loses its constants and rewrites kBoxesInFileOrder in resource names, keeping the settings-file order: localize, optimize, normals, up normals, vertex colors, shader, geometry, log. The fixture's ClickOption and ClickExport wrappers switch to IDD_OPTIONS, IDD_OUTPUT and IDC_EXPORT. The panel tests need the same rename for IDD_ABOUT, IDD_PROGRESS, IDC_NORMALS, IDC_UP_NORMALS and IDC_VERTEX_COLORS. In the same pass the fixture moves its loading and panel handling onto the hostdrive panel driver and module loader, so the fixture and benchmark share that code. That is separate from the renaming here, though it lands alongside. Any other test file that used the k-constants will fail to build once they are gone, which is what I want; I still need to sweep for leftovers.

These tests should pin down the same behaviour as before, now against the real ids. The chosen options are applied and saved. The progress dialog ends on "Status: Done!" or "Status: Canceled." with the button reading Close. An invalid output path raises its error box owned by the output page. A second Export press during a run does nothing. Closing the panel mid-run cancels it. If any test changes outcome after the rename, one of the old hand-copied numbers was wrong, and that is worth looking into rather than papering over.